In three- and four-player games, the Hard AI can decide to leave the middle seat to the other players, but its fleet does not act on that decision. While searching, it still scouts toward the middle seat's starting point. While engaging, it can pick a middle-seat ship as a target from far away only because that ship is nearer than the other flank's. The fleet should look only for the other flank. It should fight the middle seat only when that seat's ships come close. It should also leave the middle seat alone somewhat less often than it does today.

Right now `LeavesMiddle` only shapes the stance, and the rest of the planner ignores it. In `PlanSearch`, when nothing has been seen yet, the fleet gathers the starting points of every seat other than its own, up to seat 3. The middle seat's start is one of them, so the fleet can head toward the player it means to leave to the others. In `PlanEngage`, the `weigh` lambda adds `tuning.otherPlayerPenalty` to a contact that is not the rival and lies beyond `tuning.selfDefence`. That penalty does not separate the middle seat from any other non-rival. A middle-seat ship 700 units away can therefore still beat a rival ship 1430 units away.

I compute the skipped seat once per plan as `LeavesMiddle(...) ? MiddleSeat(knowledge) : -1`, using -1 so it never matches a real seat. The search loop skips that seat's start. In `weigh`, I add a separate `kLeftAlonePenalty` of 2000 on top of the existing penalty, and only inside the same branch: more than two players, a rival set, the contact not the rival, and beyond self-defence range. A nearby middle-seat ship still falls outside that branch and is fought normally. I prefer this to raising `otherPlayerPenalty` because that would also push away a fourth seat that is not being left. Dropping middle-seat contacts entirely would leave the fleet defenceless when they approach. Separately, I lower `kLeaveMiddleChance` from 0.7 to 0.6.

The tests should cover three things. First, a flank with leaning 0 that leaves the middle targets the other flank's ship even though the middle-seat ship is closer. Second, the same flank switches to the middle-seat ship once it comes within self-defence range. Third, a flank that does not leave the middle targets the nearer ship. For search, a test with a cloud at the centre should show the fleet moving beside the cloud to find seat 2's start, and not toward the middle seat's visible start. I still need to check how the lower chance is used inside `LeavesMiddle`.